Today moxel writes only raster files: PNG, JPEG, WebP and TIFF. The shapes it paints cannot be scaled cleanly, edited one by one, or sent to a plotter or cutter. I want to be able to ask for SVG output, from a .svg extension or from --format svg, and get one vector element per shape. By default the shapes should sit over the same background the run paints: the picture, or white. For plotters there should also be a way, --no-background, to get the shapes alone. Asking for that with raster output should be a clear usage error.

Today Process turns the loaded image into a buffer, runs StippleBuffer over it, and hands the resulting pixels to OutputFile::Write. Write encodes through libvips in one of four ImageFormat values. The format comes from the output's extension or from --format via FormatFromName. PlanTasks swaps the extension from a fixed map when --out-dir is used. Nothing in this path keeps the shapes as shapes. Once StippleBuffer returns, only pixels are left, so a vector output can't be made by adding another libvips saver.

So I'm adding Svg to ImageFormat and giving it its own branch in Process, ahead of the raster path. That branch calls StippleSvg from the embed library with the same buffer, settings and seed, which should place the same shapes the PNG run would. It gets the document back as a string, which I put in place with a new OutputFile::WriteBytes. Going through OutputFile rather than writing the file myself keeps the temporary-then-rename handling and pipe support that Write already has. I'm pulling the write loop out of DescriptorTarget::OnWrite into a WriteAll helper so both paths share the EINTR and short-write handling. Encode's switch has to cover Svg. It throws a logic_error there, because reaching it would mean a caller used the wrong entry point.

For the background: when the run paints over the picture, the SVG embeds that picture as a JPEG data URI. PictureDataUri encodes at request.save.quality, so I'm widening --quality's help to say it applies here too. The picture is only embedded when svgBackground is on and settings.clearFirst is 0. If clearFirst is set, the run paints on white, and StippleSvg's background option should give a white rect instead of the image. --no-background sets svgBackground false, which drops both. Timing still records filter and encode laps so verbose output stays meaningful, although the "encode" is now only the write.

--no-background only makes sense for SVG. After PlanTasks I check every task and fail if any of them is not Svg. This check runs after planning, not at parse time, because the format per task is only known once extensions and --format have been resolved. That also covers a mixed --out-dir run with explicit formats. The error message names both ways to ask for SVG.

Several user-facing strings need updating. The --format help and its failure message, kExtensions, the extension map, the FormatFromExtension comment and the --help summary all need svg added. Whether FormatFromExtension itself already accepts .svg still needs a look; its comment says it should.

Tests should pin down the updated --format error text and the bare --no-background error. Another should check that a file and a pipe give byte-identical SVG for the same seed. It should also pin the count of shape elements for the density, circles as <circle> and other shapes as <path>. Exactly one <image> or <rect> should appear, or none with --no-background. Rendering the SVG with rsvg-convert and comparing it to the PNG of the same seed should show it closer than that PNG is to itself shifted by a pixel. That confirms the vector output really is the same run.